When the exporter runs unattended from cron, the only way to give it the database password is the ISC_PASSWORD environment variable. That puts the password in the crontab line or in a wrapper script, where it is easy to leave readable by others. We want to be able to point the program at a file that holds the password, using an option users would call --senha-arquivo. The file should be refused, before anything runs, if users other than its owner can read or change it. It should also take priority over ISC_PASSWORD. The password must still never reach config.ini, the log, or any message.

The program currently reads the database credentials only from ISC_USER and ISC_PASSWORD, the Firebird variables, and falls back to SYSDBA and the default password when they are unset. Its help text already promises that the password never goes into config.ini, the log or a message. For a scheduled run, setting the variable means writing the secret into the crontab or a script whose permissions nobody checks. A file kept at mode 600 is the usual answer. So I am adding an option that names such a file, reads its first line and puts it into ISC_PASSWORD. That way the connection code stays exactly as it is.

The new step in executa should run early. It must come after the log is opened, so that a log error still comes first. It must come before preparaProcesso and the signal handling, because nothing may read the environment from another thread while it changes. Refusals should be ErroUso, so they exit with code 2 and nothing is written to the output folder. The checks are:
- the file exists and is a regular file;
- on non-Windows, no group or others permission bit is set (Windows keeps access rules these bits don't show, so I skip it there);
- the first line is read;
- a trailing '\r' is dropped so that files saved with Windows line endings still work;
- an empty first line is rejected.
The option also needs a field in Opcoes, a registration in leOpcoes with the same text check as --config and --log, and a line in the environment help saying cron can use it.

On edge cases, a file ending in "\n" alone yields an empty password and must be refused with "está vazia". A wrong password in the file is not a usage error: the connection fails and exits with 3, as any bad credential does. Because the file overrides ISC_PASSWORD, a run that sets a wrong ISC_PASSWORD and points at a correct file must still connect.

The test should run against the test server and skip when it does not answer. Each case writes the file with chosen permissions and runs with ISC_PASSWORD=nao-e-esta. The cases are:
- the right password with and without CRLF, exiting 0;
- a wrong password, exiting 3 with the connection message;
- a file readable by the group, and another writable by others, each exiting 2 with the permissions message and no output folder;
- an empty line, exiting 2.
Finally, the log and config.ini are both checked for either password string, which must not appear in them.